The Python bindings for structural VAR identification only offer sign-restricted sampling, the Fry-Pagan median target, and structural FEVD. Users who want point-identified SVARs have to leave the package. That covers max-share/news shocks, Blanchard-Quah long-run restrictions, external-instrument (proxy) identification, identification through two known variance regimes, and non-Gaussian (ICA) identification. The C++ identification library already provides these. Please expose them to Python as `max_share_svar`, `long_run_svar`, `proxy_svar`, `hetero_svar` and `nongaussian_svar`. Each should estimate the VAR from raw data, validate its options with clear errors, and return dictionaries of impacts, IRFs and diagnostics.

This file currently wraps three entry points: sign_restricted_svar, fry_pagan_svar and structural_fevd. Each one parses Args, fits the reduced-form VAR through var_results, calls into velkor_ident, and packs a Dict. The identification library already has headers for max_share, long_run, proxy, hetero and nongaussian, but none of them is reachable from Python. So I add five wrappers in the same style. I declare them in the functions header next to fry_pagan_svar, which is probably how they get registered. I also add an i64_seq accessor to Args, because regime labels can be negative or arbitrary integers and u64_seq would reject them.

Most of the work is argument validation and glue, kept out of the library. For max_share_svar I check h0 <= h1 <= horizon up front. I map the weighting and sign strings to a bool and MaxShareSign, and send anything else through unknown_option. The shock comes from orth_ma_rep(horizon). The library returns Eigen vectors, so I add a small to_std helper to convert them for list(). long_run_svar takes optional zero restrictions via index_pairs and a normalize choice of long_run or impact. The library returns the per-horizon IRFs, so I compute the cumulative IRFs and the FEVD here. The FEVD accumulates squared responses over horizons 0..h and divides each row by its total, leaving a zero row when the total is zero.

proxy_svar needs to align the instrument. I accept either the residual length T or the full observation count, and in the second case I take the tail T entries so the presample rows are dropped. Any other length gets a ValueError naming both acceptable lengths. NaN handling stays inside ident::proxy_svar. The first-stage F, reliability and n_proxy are returned as scalars, and the moved vectors are returned as arrays.

hetero_svar has the most edge cases, so I do the regime bookkeeping here and keep the library a pure generalized eigendecomposition. The labels must match the data length. The regimes are defined only over the residual-aligned labels starting at index lags, so a regime that appears only in the presample does not count. Exactly two distinct labels are required. By default the base regime is the smaller label. If the user sets base_regime, it must be one of the two. Each regime needs at least k residuals to give a nonsingular covariance. I compute uncentred second moments with divisor n_r to feed the decomposition, and centred covariances with divisor max(n_r - 1, 1) to feed Box's M. I report identified as true only when both the minimum distance of the variance ratios from one and the minimum ratio gap exceed a scale-relative tolerance, 1e-6 times max(1, the largest absolute ratio). Structural IRFs are ma_rep times B. I also reject lags == 0 explicitly here.

nongaussian_svar only supports the logcosh contrast and offers an order_by choice of kurtosis or colnorm. It passes the residuals, sigma_u and the coefficients with intercept to the FastICA routine, and returns the rotation, shock kurtosis, convergence flag and column order.

Tests should pin down the following. Each invalid option string is rejected. h1 > horizon and h0 > h1 raise. A proxy of the wrong length raises. A proxy given on the full data rows matches one given on the residual rows. hetero_svar raises on three regimes, on a base_regime that is not present, and on a regime that is too small, and a presample-only label does not count as a regime. The long-run cumulative_irf at the last horizon should equal the running sum, and every FEVD row should sum to one.